The struct holding a test report's header values still names its fields after the form controls they were read from, such as edit1, label8, comboBox5Index and dateTimePicker2. Tests and report code are hard to read and easy to get wrong because nobody can tell what edit9 means. Fields should carry domain names, like radio engineer, vessel and battery date, with the type named after the record header it represents.

Today the header type, PanelValues, mirrors the original panel widget by widget. edit1 is the radio engineer, edit3 the SART model, edit4 the vessel, and edit5 through edit8 the centre's name, address, telephone and fax. edit9 is the manufacturer number. label8 and label11 hold the high and low frequencies, and label12 to label16 hold power, signal duration, tunings, repetition and tester duration. The combo boxes hold stand-by, LED, beeper, testing mode and verdict, and the three date pickers hold the next test, testing and battery dates. Every reader has to keep that mapping in their head. I am renaming the type to RecordHeader and giving each field its meaning, and I keep the Text/Index pairing for the combo-derived fields (standByText/standByIndex, verdictText/verdictIndex) so the distinction between shown text and selected position survives.

This is a pure rename, so behaviour must not move. wordreport::pieces should still produce the same 53 pieces for an empty header, and the same order for a populated one. In the Office export test I only swap the type and field names. The fixture still sets the same values, and the second export still marks the verdict as failed through index 1. The valuePieces test deliberately keeps the old control names as the string values, so each expected piece still proves which field lands where. Every user of the old header, including the sample panel helper, the Word report builder and probably the dialog that fills it, needs the same renaming.